When a lock is destroyed while a hand-over to a queued waiter is still pending on the event loop, the waiter is resumed anyway, after its owner has gone. This happens during teardown of the services that own the lock. A destroyed lock should resume nobody, so shutdown cannot run stale work. A test should pin this down.

Right now Mutex::release pops the next waiter and posts a zero-delay QTimer::singleShot whose lambda captures only the coroutine handle and resumes it unconditionally. The posting is deliberate: resuming from the event loop keeps a long queue of actions that finish at once from nesting on the stack. The cost is a window between release and resumption. If the Mutex is destroyed in that window, as when the services holding it are torn down, the queued lambda still resumes a coroutine that belonged to whatever destroyed the lock.

I'll give the Mutex a shared_ptr<char> member that dies with it. The posted lambda will capture a weak_ptr to it and resume only if the weak_ptr has not expired. This keeps the event-loop hand-over as it is and adds no context object or cancellation bookkeeping. The test holds the first action on a gate that the test resumes by hand, queues a second action that sets a flag, resumes the holder so the hand-over gets posted, resets the mutex, and then spins the event loop for 50 ms. The flag must stay false.